The store benchmark, which compares the API program with nginx serving the same bytes, starts and stops the API program with its own small process wrapper. The latency/memory benchmark has a near copy of that wrapper. Both duplicate the test kit's process helper but launch the program a little differently. The benchmarks should start the API the same way the tests do. They still need to take the path of any build of the program, so two builds can be compared. Fixes to process handling then apply everywhere, and benchmark numbers come from the same startup as the tests.

The store benchmark defines a local Program class. It builds an argv from the given binary, "--port", "0" and the options, and spawns it with posix_spawn, with standard output duplicated onto a pipe. It reads the first line, takes the number after the last colon as the port, and on destruction sends SIGTERM and waits. Its Url() gives the games endpoint directly. The latency/memory benchmark carries almost the same class, differing in that it kills with SIGKILL and exposes Pid(), Port() and Base(). Meanwhile the test kit already has apitest::ApiProcess. It does the same job, but it also pins "--address 127.0.0.1" and uses a close-on-exec pipe. It always runs the build's own program, fixed by TESSARON_API_PROGRAM. That fixed path is probably the only reason the benchmarks kept their own copies, because a benchmark takes the binary to measure as an argument.

So I want ApiProcess to take the program as an optional second constructor argument, defaulting to empty. The internal Spawn then takes a program string and falls back to TESSARON_API_PROGRAM when it is empty. RunApiProgram passes an empty string and behaves as before. Existing test call sites need no edits because of the default. The other route would be to keep a benchmark-only wrapper and pull it into a shared benchmark header. That still leaves two ways of launching the same program, and they have already drifted, over the kill signal and whether an address is given.

In the store benchmark, both the short-lived schema run and the measured run become ApiProcess instances with the options and the program path. Since Url() goes away, I compute the endpoint once as api.Base() + "games" and use that string for the raw fetches and every Wrk row. The earlier Url() ended in "/api/tessaron/games", and Base() in the other benchmark's wrapper ended in "/api/tessaron/". ApiProcess::Base probably has the same form, but I should confirm it ends in a slash so the concatenation is right. The local class and any includes only it used can go from this file.

Behaviour to watch: the API is now launched with an explicit loopback address, which matches how the helper already runs it and what the URLs assume anyway. Stopping stays SIGTERM here. That matters for the schema instance, which is scoped so the program creates its schema and exits before the ratings are written behind its back; a graceful stop lets it release the database cleanly. The latency benchmark is the odd one. It relied on SIGKILL so that the deletions stuck behind it end with the process instead of being finished. With a SIGTERM destructor I need an explicit kill(api.Pid(), SIGKILL) before resetting the process there. Its comment should say the kill is deliberate, and the header comment should mention that another build's program may be given.

If the program fails to start, Running() is false and the store benchmark prints its "did not start" row and returns, as before. Whether ApiProcess's Running() means the same thing as the old port-greater-than-zero check still needs a look, but the call sites only branch on it.

Test-wise, the benchmarks are not in the suite. What matters is that the default-constructed ApiProcess in existing tests still runs the build's program, which the current API tests cover. RunApiProgram should keep its behaviour. A quick manual run of both benchmarks against the build's binary should show the store rows filled in, not the "did not start" row. It should also show the latency run finishing promptly, without waiting on the stuck deletions.